Tests cannot control what "today" or "now" means. Code reads the system clock directly in many places: the parameter loader's default cycle start, the quote server's fallback clock, history generation, timestamps. Tests that depend on the date are therefore not reproducible. Every place that needs the current date or time should follow one clock that a test can set to a chosen instant.

Right now the header's Carica_Parametri defaults its `oggi` argument to QDate::currentDate(). Elsewhere the code calls QDate::currentDate() or QDateTime::currentDateTime() directly. This happens in ServerQuotazioni's real-time fallback, in Genera's default last day, in the archive timestamp, in the chart snapshot, and in AnnoCorrente. Because each of these reads the wall clock itself, a test cannot make them agree on a fixed date. Passing `oggi` in at every call site would only cover this one function. So I route everything through dataora, which gets Adesso(), Oggi() and Imposta_Orologio(). Once set, the clock starts at the given instant and advances with a QElapsedTimer, so time still moves forward. A mutex guards it, because the quote server probably reads it from another thread.

Setting an invalid QDateTime falls back to the system clock, so the default behaviour stays the same. The header needs platform/DataOra.h for the default argument. AnnoCorrente should also follow Oggi(), so that two-digit year expansion matches. A test should set the clock and check that Carica_Parametri's default cycle start is the day before that date. It should also check that Adesso() moves forward from the set instant, and that resetting with an invalid value restores the real clock.